Emitters on the vertex path still build their quads in client memory at every update and then upload them, even when the quads live in a GL buffer object. That costs a second copy per frame. When the quads are in a buffer object, they should be written straight into the buffer the draw reads, at draw time, as the compact sprite records already are. Nothing on screen may change. That includes after GL has lost the buffer's contents, and for an emitter_posfixed emitter moved between an update and the draw, whose particles must stay where the update left them.

Today `Update` runs `Simulate` and then `BuildNow(false)`. For a non-compact emitter, `BeginBuild(false)` returns the built count. `BuildRange` writes quads through `RebuildQuads` into `m_quads.GetVertices()`, and `EndBuild` calls `m_quads.Upload` with the smaller of `m_buildCount` and `m_numInUse`. Only the compact path builds at draw time: it gates on `drawing != m_compact`, maps `m_sprites`, and writes records in `Render`. Quads in a buffer object therefore pay for a staging copy plus an upload, when they could be mapped and written in place.

My plan is to treat direct quads the way compact records are treated. A helper answers whether this emitter builds at draw time: compact, or quads that report `IsDirect()`. `BeginBuild` gates on that instead of `m_compact`. On the quad path it maps `m_quads`, and `BuildRange` writes into the mapped pointer. It does nothing if mapping failed. `EndBuild` unmaps. As on the compact path, a failed map leaves nothing pending, so the old data stays rather than the map being retried every draw. Client-memory quads go through the same map and unmap calls from `Update`, so only one code path remains. `Render` calls `BuildNow(true, …)` on both paths, not only the compact one. `BuildNow` now takes the grain, because the beam and the spline emitter build the same way with a grain of 1 (one chain written in one piece). It probably belongs in a shared base, which needs a look.

One subtlety is colour. Slots keep the colour written at creation, with alpha 1, and are rewritten only while colours change or life is the alpha. If GL drops the buffer's contents, those kept colours are gone. So when `m_quads.NeedsRefill()` is set, I map and rebuild every slot, `m_particles.size()` of them rather than just the live count, and force colour writing. `RebuildQuads` gains a flag so that a forced write puts 1 in alpha unless colour change or life alpha is on, which matches what creation wrote. `m_refilling` is cleared in `EndBuild`.

The second subtlety is `SetPosition` with `m_emitterPosFixed`. It snaps every slot to the emitter at once. With update-time quads, that move is invisible until the next update. With draw-time quads, a move made after the update but before the draw would show up immediately, so the two paths would differ. While a draw-time build is pending, I record that the move is owed and apply it in `EndBuild`. If nothing draws, `Simulate` applies it first. The move itself goes into `MoveSlotsToEmitter`, which reads the stored `m_position`, so the latest position wins however many calls came in between.

Around the emitter, the quads class needs `IsDirect`, `Map`, `Unmap` and `NeedsRefill`, which still needs checking. The particle manager must call the draw-time build before drawing. The header comment changes: compact records are now described as 32 bytes, the rule for who writes at draw time is stated, and so is the list of GL callers. The beam and spline builders move to the same begin/range/end shape.

Tests should pin down several things. Direct quads should produce the same vertices as client quads for the same simulation. A posfixed emitter moved between `Update` and `Render` should draw at its old spot and follow from the next update, including when no draw happens in between. A refill after contents are lost should rewrite every slot, with alpha 1 when neither colour change nor life alpha is set and with life otherwise. A failed map should leave nothing pending and issue no writes.